When the owner runs as an ordinary user, without the right to lock memory and under a small locked-memory limit, it starts, prints its banners, and then fails with "failed, exiting" because its large queue buffers (about 40 MB) cannot be mapped. It should keep running in that setting and still stop cleanly on SIGINT with status 0. This matters for anyone who runs it unprivileged under the default memlock limits.

The CLI tests also send SIGINT as soon as the banners appear. The owner may not handle SIGINT yet at that point, so those tests can fail at random.

Today the owner probably locks both its current pages and any future ones at start-up. With CAP_IPC_LOCK, or with a generous limit, that makes no difference. Without the capability, the kernel counts every later mapping against RLIMIT_MEMLOCK. The pages mapped at start-up still fit under a modest limit, but the 40 MB queue buffers do not, so mapping them fails and the owner reports "failed, exiting". The lock is only a performance aid. It should not make the owner unusable when the rights are missing, so I want future mappings not to depend on the lock in that case. That fix belongs in the owner's start-up code, which I still need to look at closely. Whatever I change, the buffers must map, and the locked-memory limit alone must not end the process.

The test harness has a related problem. running::ready waits only for two "hold-buf" banners. main installs its SIGINT handler a little later, and an interrupt that arrives before then ends the process at once, without the clean "exiting on abort" path. The first statistics line (containing " <- ") appears only after the handler is in place. So ready() should wait for both banners and then that line. This lets the statistics test drop its separate wait for " <- ", because ready() now covers it. The netmap fixture in the other test file has the same race and needs the same extra wait.

For the regression test I wrap the binary in prlimit and set the memlock soft and hard limits to the same value. The value is the smaller of the current hard limit and 8 MB, because an unprivileged run cannot raise the hard limit. 8 MB is enough for the start-up pages and well short of the queue buffers. If the tests run as root, CAP_IPC_LOCK would hide the bug, so in that case I add setpriv to switch to uid and gid 65534 and clear supplementary groups. I do not reuse the running helper here, because it builds its own command without the wrapper. Instead I build the command with with_bin and use a bare child with the same readiness wait.

The test must pin down that the owner reaches its first statistics line under the limit, exits with status 0 after SIGINT, and never prints "failed, exiting". It uses no_cpus and two ports, like the other owner tests, so only the memory behaviour differs.

One edge case: if the hard limit is already below what start-up itself needs, the test checks something different. The existing owner tests already run under whatever the environment's limits are, so that case is probably not a concern.